The sphere tree's update refreshes every leaf from its body on a single thread, and that cost grows with the number of bodies. We want update to be able to spread the refresh across several threads when the caller grants a thread budget, and to give exactly the same results on any number of threads. One thread stays the default. The existing tests of exact fits against the parent and the root should confirm the results match on one thread and on several.

Today ExactFitsAgainstParentAndRoot builds a scene with a single leaf. It moves that leaf to offsets just inside and just outside the parent's bounds and the root's bounds. It then checks four things: the fit value, whether the leaf kept its parent, whether the body is alive, and whether getLeaves() is empty when the body died. The tree is about to gain setThreads with a ThreadBudget, so the first phase of update can refresh leaves and test them against their parents on a team of threads. The verdicts are then applied in list order. A single-leaf scene would probably never form a team, so the boundary cases would only ever run on one thread.

I will run each case at 1 and 2 threads. I will add a second leaf far away at -300000 with radius 50, so there are two leaves to share out. Because that leaf always survives, the leaf-count check changes from emptiness to a size of 2 when the body lives and 1 when it dies. Each failure message should name the thread count. The test should pin down that the fit value, the kept parent and the stranding at these exact float boundaries are the same on one thread as on two.